Several test suites build a throwaway plugin bundle on disk by hand. Each makes a temp directory, creates the Resources folder, writes Info.json and the .strings or .nib files, then opens the bundle. The same dozen lines are copied into every fixture, with small drift: some pass an error string to Bundle::Open and some pass nullptr, so a failed open says nothing about why. I want one shared way for a test to declare "a bundle with this Info.json and these resources". It should report the open error on failure, so new suites stop copying the boilerplate.

Right now ControlBundle::SetUpTestSuite allocates a test::TempDir, builds a "Controls.plugin" path under it, creates the Resources directory with std::filesystem, and streams Info.json and Resources/Localizable.strings with std::ofstream. It then calls zqp::Bundle::Open(path, nullptr) and asserts the result is non-null. Because the error argument is nullptr, a failing open gives a bare assertion with no reason. AppBundleTest does the same but collects the error, and PanelBundle also writes Localizable2.strings and Win.nib. That is three copies of one pattern, each with its own small variation.

I will add a shared helper header, bundle_fixture.h, with a test::BundleOnDisk class. Its constructor takes a bundle name, the Info.json text, and a list of resource-name/content pairs. It owns the temp directory and the opened bundle, and it exposes get() and error(). Each fixture then stores a static BundleOnDisk* in place of the TempDir* and deletes it in TearDownTestSuite, and the fixtures that assert stream files_->error() into the ASSERT_NE. Keeping the bundle pointer separate in bundle_ means the test bodies don't change. I am choosing an owning object over a free function returning a path, because a path would still leave each suite to manage the TempDir's lifetime and call Open itself. Once the helper does the file work, this file no longer needs <filesystem> and <fstream>. The AppBundleTest file still includes <fstream> for other reasons, so I'll leave that include alone.

The helper has to reproduce the existing layout exactly: Name.plugin, Info.json at the top, resources under Resources. Otherwise bundle lookups in the tests will quietly change. PanelBundle currently has no null assertion, so I'll leave it without one. The existing tests act as the check: they should pass unchanged, and if the Localizable.strings lookups or the Win.nib load still resolve, the layout has been kept.